The names of the card and reader animation loops are redefined in each illustration view's own file, so the two reader views each hold an identical copy. If one copy changes, the views disagree on the name they schedule and cancel under. Each name should be defined once, in one place.

This view file defines kAnimateCard ("animateCard") and kAnimateReader ("animateReader") as file-local QString constants in its anonymous namespace. The Datecs_DRD50 view file has the same pair. These strings name the delayed calls for each illustration's two animation loops, so every view has to agree on them. I will move them into the ReaderViews namespace in the ImageOutlet header, as inline const QStrings, next to imageOutlet. Each view then pulls them into its anonymous namespace with using declarations, and the existing uses stay unqualified and unchanged. Inline variables give one definition across translation units, which a plain const in a header would not. The same cleanup moves the duplicated log and deviceText helpers into ReaderSupport.

While I am here, I will sort the texts/ includes alphabetically ahead of ui_kit/. Behaviour should stay identical. A check that the animations still start and stop under the same names is enough.